The command-line link code (reading a unit and writing a configuration to it) still talks to the program through the main-window class named MDIForm1. It reaches into its state through module(), whose fields have capitalised names such as CurrentMode and link.UploadData. The program object is being renamed to something that describes what it is: a session holding every window model plus the program state, with conventionally named members. This code has to follow that rename so the CLI keeps building and behaves exactly as before.

Right now readUnit takes session.program() as a shell::MDIForm1& and reads program.module().CurrentMode to check the mode code. It rejects a mode below 0 or at or above forms::kModeCount. runWrite opens the configuration and compares the result against shell::MDIForm1::OpenOutcome::Kind::Failed and UnknownMode. On a link failure it passes program.module().link.UploadData to shell::keptBeforeWriteSentence. All of these names belong to the class that is becoming shell::Session. That class exposes its state through state(), with lower-camel fields such as currentMode and link.uploadData.

This is a pure rename, so I am only changing spellings. The mode bounds check, the OpenOutcome branching and the backup-folder condition around keptBeforeWriteSentence all keep the same logic. I am deliberately not keeping a compatibility alias for MDIForm1. The compile, report and show commands switch to Session at the same time, and an alias would only let the old names linger. LinkSession::program() has to return shell::Session& now, and its header probably needs its include changed to shell/Session.h. That still needs a look, along with anything else that includes the old header.

No new edge cases arise, because values and comparisons are untouched. The existing link tests should pin this down. A unit reporting an out-of-range mode still produces the "holds mode code" error. A config whose first line is not a mode from 0 to 4 still gives the usage box. A write that fails on the link still appends the kept-before-write sentence unless the message already names the backup folder.